Building FTDNA trees currently scans every person once for each tree key that no person carries. On databases with thousands of such keys, that takes minutes. The run should stay fast without an index on matchId. It should still find every root, including with column collations such as rtrim and when temporary tables are refused, and it should leave nothing behind in the connection.

The SQLite wrapper cannot yet tell me two things the FTDNA trees work needs. First, which collation a column compares with: matchId may be declared with rtrim or another collation, and any copy of the keys I build, or any join against them, has to compare the same way or roots go missing. Second, whether SQLite re-prepared a statement after binding. It does that when a bound value can change the plan, through a partial index or value statistics, or when the schema changed, and I need that to understand or test plan choices per key. So I am adding Connection::ColumnCollation on top of sqlite3_table_column_metadata and RowSet::PreparedAgain on top of the REPREPARE statement counter. Reading the metadata is more direct than parsing the CREATE TABLE text.

ColumnCollation throws NotOpen when there is no connection and goes through fail(rc) for a missing table or column. It returns "BINARY" unless the column declares another collation. PreparedAgain returns false when there is no statement. The trees code itself still needs its change. Tests should check that full-scan steps stay bounded with many keys that have no persons, that nothing remains in sqlite_temp_master afterwards, and that with temporary tables refused the per-match path still matches keys under rtrim and case.